The viewer lacks several everyday conveniences. There is no way to jump straight to a given frame by number or file name; the only moves are next, previous, first and last. There is no full-screen view, and no way to copy the shown picture to the clipboard. There is also no help beyond the About box: no list of keyboard shortcuts and no user guide. Users want Go to Frame (Ctrl+G), Full Screen (F11), Copy (Ctrl+C), and a Help menu with Keyboard Shortcuts and a User Guide (F1). Toolbar option buttons should also get single-key shortcuts.

Today the main form's header declares slots for the File, View, Scan-pause and About menus, plus the drag-and-drop overrides. Each menu item in the command table, other than the Histogram dock toggle, binds to one of these slots. To add the new commands I need matching slots on TMainForm: GoToFrame1Click, FullScreen1Click, Copy1Click, KeyboardShortcuts1Click and UserGuide1Click. I also need two lazily made dialog pointers for the help boxes, TShortcutsBox and TUserGuideBox. I forward-declare those classes next to the other boxes so the header does not need the help-box include. Building the boxes only on first use keeps startup cost the same as before.

For full screen I flip only the Qt::WindowFullScreen bit in windowState(). That way, leaving full screen brings back whatever maximized or normal state the window had. The window manager can also change the state, for example through its own full-screen key. For that case I override changeEvent so the check mark follows the window. The override must check that commands_ exists, because state changes can arrive before the form is fully built. Copy takes the image window's processed picture, not the blink original. Go to Frame first checks that the frame exists in the file list. If it does not, it reports that on the status bar and leaves the frame unchanged, rather than trying and failing.

Tests should pin down several things. The menu table should list the new items with their captions and enable states. Full Screen should toggle and keep its check mark in step with the window. Copy should put an image on the clipboard. Each help box should open, and the same box should be reused on the next request.